The step that gives surname nouns in the Chinese card's word list the codes of a family name (M_SEM C, S_SEM J, so that 姓 before them reads as the verb, as in 我姓陈) is hand-rolled line scanning inside the build step. It has no unit test and reports nothing about what it changed, unlike the verb-frame step. I want it to be a testable text-to-text transform that counts the lines it changes, with the same results.

Today surnamesCj reads the entityTests.surnameChars line of the sample cjwords, splits it on bars by hand, then walks b.words line by line. A line qualifies when it is not a comment, its word is on the list and its entry begins with N\U[N]a[. In that case it adds C to the a[...] class if C is missing and appends b[J] when no b[ is present. Classifiers like 张 and adjectives like 高 do not start that way, so they keep their entries. All of this is offset arithmetic on tab and close, and it counts nothing. I will move the logic next to withVerbFrames as its own function. It will use eachContentLine, splitOn and rewriteLines instead of the manual loop, and it will take an int& counter that the build records in b.surnames.

The counter should rise only when the entry actually changes. A noun already marked a[HC]b[J] must stay as it is and not be counted, so I compare the entry with its earlier value. I will also require four tab fields, which real word lines probably have. Empty items from a leading bar in the list are skipped. The test should cover a noun gaining both C and b[J], a noun gaining them alongside an existing class, and a classifier staying. It should also cover an already marked line, an off-list noun and a comment staying unchanged, with the count at 2.